Two pack test files each carry their own copy of the reference inverse block-sorting transform, which the decoders are checked against. One copy takes a pointer and length, the other a byte vector. Keep one shared reference so the two cannot drift apart.

Right now two test files each define a local PlainInverse in their anonymous namespace. Both do the same thing: a counting sort of the last column into a 256-entry end table, then one walk from the primary row. One version takes a pointer and a length. The other takes a const Bytes& and counts with a range-for. Since this function is the reference the decoders are measured against, having two copies invites silent divergence. I'm moving it into the shared test utility header, next to the other packtest helpers, as an inline function. I'm keeping both signatures as overloads, with the Bytes one forwarding to the pointer one, so neither call site needs rewriting. That's why I'm not picking just one form. The header needs <array>.

There is one edge case. Both old copies read t[p] unconditionally, which indexes an empty vector when n is 0. The shared version starts the walk with j set to 0 when n is 0, so an empty block gives an empty output. Each test file then drops its local definition and adds using packtest::PlainInverse. Any <array> includes they keep for other uses still need a look. A test should pin down that the empty-input case returns an empty result.